When stepping through how a glyph outline is built up, the drawing can only show whole blocks. There is no way to show a block partly drawn, up to a given number of its segments. That makes it impossible to watch a contour take shape segment by segment. Both the on-screen drawing and the SVG export should be able to show every earlier block in full, the current block cut after its first N segments, and nothing after it.

Today `DrawOutlineBlocks` selects a pen and hands `TraceOutlineBlocks` a device sink, and that sink forwards every Polyline and PolyBezier call. The SVG writer does the same with its own path-command sink. Nothing in between can stop the stream partway. I add a small decorator, `SegmentLimitSink`, that forwards calls until a budget of segments is spent. A Polyline through n points counts as n − 1 segments and is cut to its first `segments + 1` points when it crosses the limit. A PolyBezier counts as one segment. Once the budget hits zero, later calls are dropped. Because it is a sink, the same class serves both the device drawing and the SVG path, and the tracing code stays unchanged.

Edge cases: a zero budget draws nothing, but the pen is still created and deleted through `PenSelection`. A Polyline with fewer than two points is skipped. A budget larger than the drawing draws everything. The palette drawing and the SVG output both stop at the part's block. The test should cover a polyline followed by a converted quadratic across budgets 0 through 4 and a large value, checking the cut points. It should also confirm that a large budget gives the same result as the plain full drawing.